The day-of-week query returns a bare integer, 0 for Sunday through 6 for Saturday. Callers must remember that mapping and can mix it up with other integers. Make weekday results type-checked and self-describing, and give callers a direct way to ask whether a date falls on a weekend.

Today DayOfWeek computes (DayNumber + 6) % 7. It adds 7 when the remainder is negative, so dates before the 1899-12-30 epoch still land in 0..6, and it returns that as int. The header comment and the order of ChineseWeekdayName's name table are the only things tying 0 to Sunday. ChineseWeekdayName indexes its seven-name table with the int directly. I want a scoped enum ordered Sunday through Saturday, so the existing arithmetic maps onto it unchanged. A plain enum or named constants would still convert silently to int, which is exactly what I am trying to prevent. With a scoped enum, the table lookup needs an explicit cast to size_t.

I will also add IsWeekend, which compares against Saturday and Sunday, so callers stop open-coding 0 and 6. The round-trip test that checks the next day's weekday is one more, mod 7, now needs casts to int. Other int-typed parameters, such as the SegmentedInterest tier, probably deserve the same treatment. Tests should cover negative day numbers and the weekend boundaries.